The per-polygon tessellation path does more work than it needs to. Computing the plane normal forms cross products from the two reference vertices, even though those can never win. Projecting onto the plane checks every vertex's s and t for finiteness with a branch inside the loop. I want these steps to be cheaper while giving exactly the same normal and the same finite/non-finite answer, including for infinite and NaN input.

ComputePlaneNormal walks every vertex and crosses d1 with the vector d2 from q to that vertex, keeping the longest result. For v == q, d2 is zero. For v == p, d2 equals d1. Either way the cross product has no positive length: it is 0, or NaN when a coordinate is infinite. So neither vertex can become the normal, and I can skip both with a pointer comparison before any arithmetic. The result stays identical. I only save the work, and I no longer carry a NaN candidate through the comparison.

TessProjectPolygon currently updates a bool with std::isfinite on s and t for each vertex, which puts branches in the hot loop. Instead I add s*0 + t*0 into one double. A finite value times zero is a zero. An infinity or NaN times zero is NaN, and a NaN stays in the sum. So the sum equals 0 exactly when every s and t is finite, and a -0 still compares equal to 0. I deliberately avoid summing s and t themselves, because large finite values could overflow to infinity and give a false "non-finite". Negating t later does not change the answer. Tests should cover an infinite coordinate, a NaN coordinate, coordinates near the largest double (which must still count as finite), and ordinary and degenerate polygons, checking that the normals are unchanged.